On the export page, the "make unique" button toggles whether the current canvas photo is unique, but the photo's thumbnail in the batch list does not change. It keeps showing whatever icon it had before, unlike toggling from the import side. The unique button in the toolbox dock also does not follow when the toggle comes from the export page. Both places should reflect the new state right away, and toggling back should restore the non-unique look. Otherwise users see stale cues and cannot tell which photos are really unique.

Today `ExportSelectionWidget::MakeImageUnique` looks up the current path in the batch and computes `unique` as the negation of `batch.Get(path)->IsUnique()`. It then calls `App().SetCurrentForegroundUnique(unique)` and, if that succeeds, emits `UpdateUniqueButton(unique, true)`. That is the whole of it: the project state changes, but nothing touches the batch model row. So the row icon stays stale. On the dock side, `ToolboxDockWidget` only wires `UpdateUniqueButton` from `ImportSection` pages, so an emission that reaches the export page goes nowhere.

The fix is to keep the image handle instead of discarding it after reading `IsUnique()`. After a successful toggle I call `App().SetBatchThumbnail(row, import::IconFor(*image))`. Reusing `import::IconFor` means the export page picks the same icon the import side would, rather than hard-coding the unique icon. That matters on the way back: un-toggling has to restore whatever icon fits the image's other state, not just clear something. `IconFor` has to run after the toggle so it sees the new state. The update stays inside the success branch, so a failed toggle leaves both the icon and the button alone. I also connect `ExportSection::UpdateUniqueButton` to the dock in the same loop that handles import pages. Whether `ExportSection` actually relays the widget's signal under that name still needs a look.

For the test, I add `ExportSelectionTest.PreviewsUniqueButtonMakesTheCanvasPhotoUnique`. It adds a photo, builds a bare `ExportSelectionWidget`, and spies on `UpdateUniqueButton`. After one call to `MakeImageUnique` it checks that the image `IsUnique()`, that the row icon's `cacheKey()` equals that of `import::Icon(import::RowIcon::Unique)`, and that exactly one signal carried `true`. After a second call it checks that uniqueness is off, that the icon no longer matches the unique one, and that the last signal carried `false`. I use inequality there because the exact non-unique icon depends on other state. This needs `QSignalSpy` and `import/ImportSupport.h` included.

A later fixture in the same test file holds an `ImportSection` and an `OverlaySection` as plain members, so they are built before any project exists. I change them to `std::unique_ptr` members, created in `Open` once `CreateProject` has succeeded, as the window does with its pages. That is probably needed so these sections are set up the way they are in real use. Calls then go through `->UpdateFromProject()`, and `<memory>` has to be included.